The driver's admin entry file has drifted from the project's formatting conventions. One signature wraps at a different point than the formatter would choose, and a tiny helper adds an extra hop for a single caller. Across the project, trailing comments and wrapped argument lists are aligned unevenly too. Bring this file in line with the formatter so it reformats cleanly with no behaviour change, and keep reviews focused on real edits.

In this file, `then_refresh` returns early with the mapped status when the command did not succeed. Otherwise it calls `refresh_status_record`, which has no other caller here, probably none anywhere, and re-reads `link.status_record` through `link.read_status_record`, mapping that status with `status_to_rv`. The helper only adds an indirection, and its comment describes a step that belongs to `then_refresh`. I will fold the read into `then_refresh` and move the comment above it, reworded to say that after a command changes the token, the status of the re-read is the entry's result. Before dropping the helper I should search the project to confirm nothing else calls it.

The other edit is `driver_set_pin`'s signature, rewrapped so `new_pin` sits on the first line and `new_len` on the continuation, matching the formatter's column limit. The same reformatting pass touches the headers' trailing ordinal comments, the test tables and other wrapped signatures. The order of checks is untouched: missing bytes give `CKR_ARGUMENTS_BAD`, then an out-of-range length gives `CKR_PIN_LEN_RANGE`. No new test is needed. The existing admin-entry tests, including those for refusals sending nothing, should still pass unchanged.